When a result file cannot be written (for example, a directory stands in its place or the output directory is missing), the user only sees a vague "cannot open, skipped" warning. The warning does not say why, and it does not count as an error. A failed rewrite can also leave a damaged file. Appending after a half-written last line glues the new data onto the broken line. Each failed result file should be reported as an error that gives the file and the reason, while the other files are still written. An interrupted earlier line should be ended before new lines are added, and the operator should be warned.

Right now `ResultFile` opens with `fopen` in its constructor and warns when that fails. Every writer in this file then checks `IsOpen()` and returns early or skips its body: `WriteBlockFile`, the sl block inside `WriteLampFiles`, `WriteLampLog`, `WriteMercuryLampFile` and `WriteLogPass`. The destructor checks `ferror`/`fclose` on a file that did open and shows a different generic warning. The user never learns the reason, such as "Is a directory" or "No such file or directory".

I am changing `ResultFile` so it collects text in memory and only touches the disk in `Close()`. In replace mode it swaps the whole file, so a failed write leaves the old file as it was. In "a" mode it appends in one write. If the existing file ends without a newline, it starts a new line and reports a warning. A `FileWriteError` becomes an error report that carries the path and the reason. With no open step left, `IsOpen()` has no meaning, so every guard in this writer has to go. The loops now simply write into the buffer. Keeping `IsOpen()` as a check that always passes would only leave dead branches behind. I don't need per-writer error handling here, because the report comes from one place when the file closes. Other users of `IsOpen()` elsewhere in the project probably need the same cleanup and still need a look.

The tests should pin down these cases. A directory standing where the ds file goes gives exactly one error with that path and "Is a directory", and the zs file is still written. With a missing output directory, every requested file is reported, including both logs and the ozone averages, and the directory is not created. Appending after a half-written last line puts the new data on a new line and gives one warning.